The printed page of a report reads correctly on screen, but its text does not come out as written. With the CJK face, some ideographs come out of the PDF as their radical forms, so a reader who searches the PDF for a word containing them finds nothing. Our PDF tests hide this by normalising the extracted text before checking it. The page's text should be every character as itself, including full-width punctuation such as the colon after the date label. Separately, the report tool's summary gives a point count one short for a report whose points run 0 to 400.

Right now pdfText pipes pdftotext output through NFKC normalisation. The comment says why: the CJK face maps some ideographs to their radical forms, and compatibility normalisation turns them back. So the test passes while the PDF still holds radicals where a reader's search expects ideographs. The normalisation also folds the full-width "：" into ":", so the test cannot tell whether punctuation survives. The real fix belongs in how the PDF is written, and that still needs a look. Here, in the test, I stop normalising and take pdftotext's text exactly as a reader's search would see it. The test helpers in the report-window tests get the same treatment, so no test papers over the problem.

With raw text, the existing checks for the title, "铂催化剂A" and "Tm值" now show that those characters come through unchanged. I add a check for "检测日期：" with the full-width colon. That pins two things at once: the date label is printed, and its punctuation is not folded into an ASCII colon. The other checks go through QString::contains on the unnormalised text, and -layout spacing should not break these short runs.

The same test expects points to be 400. The sample runs from point 0 to point 400, which is 401 points, so the summary is one short. I change the expectation to 401 and add a comment giving the range, so the count is not misread as off by one again. The tool's counting probably needs the matching fix.